The in-process start-up benchmark, which compares the real main window against a plain window, judges its result from one set of paired runs. One loaded stretch of the machine can still shift that set's median and cause a false regression. The wanted outcome is a figure that holds steady against a few loaded pairs and against one bad stretch of runs. It should also be reported the same way as the whole-process start-up benchmark.

Today StartPairs warms both sides and then takes 15 pairs with runPairs. It reports cpu and wall through reportPairs, which gives the measured and baseline medians, the median of the pair ratios, and the lowest and highest ratio. A single median over one batch can be dragged by a loaded period that spans several pairs. The min and max ratios are just the outliers and say nothing about how stable the result is. The shared paired-runs helper now offers runBatches, which runs several batches of runPairs. It also offers reportBatches, which gives each batch's median comparison and the median of those as "_judged". The median of medians resists both a few loaded pairs and one loaded batch. So I move this benchmark to the same helpers the whole-process benchmark uses, instead of only raising the pair count. That keeps the counters consistent across both benchmarks.

Both fields here are times, so both use Comparing::Ratio. Difference is meant for memory, and this benchmark has no peak field. I raise PairCount to 20 per batch to match the whole-process benchmark. This lengthens the run, because every batch repeats the pairs. The header comment needs to say "batches of paired runs". Anything that reads the old "_ratio", "_ratio_low" or "_ratio_high" counters, such as scripts or thresholds, probably needs updating to "_judged". A check should confirm that cpu and wall each report one counter per batch plus "_judged".